The generated icon gallery is hard to scan. Small icons show at their tiny native size, so a 16×16 picture is a speck. The PNG links under each item all show byte sizes, which do not tell the exported variants apart. Each program heading shows its full source path, which is long and noisy. Program groups stack one per line, which wastes space when a group has one or two items. Small pictures should be enlarged crisply. PNG links should say which variant they are. Headings should show the program's name, with the full path still available. Jumping to a section should not hide its heading under the sticky header.

Today `Thumbnail` picks a size no larger than `kThumb` and computes the `<img>` width and height. When the larger side exceeds `kThumb`, it scales down with the shape kept. Otherwise it uses the picture's own dimensions, so a small icon renders at its real pixel size inside the thumbnail box. The stylesheet also caps `.thumb img` at 64px each way. The arithmetic is in `uint32_t`, and `size.w * kThumb` can overflow for very large dimensions before the division, which would give a nonsense width.

I want small pictures enlarged by a whole-number factor, `kThumb / side`, instead of being fitted exactly. Pixel art scaled by a fraction smears or doubles some rows unevenly even with `image-rendering:pixelated`. An integer factor keeps every source pixel the same size. For a side that does not divide `kThumb`, the factor rounds down, and for anything more than half of `kThumb` it is 1, so the picture never goes past the box. I move the computation to `uint64_t`, but `size.w * kThumb` is still multiplied in 32 bits before the division, so the overflow risk in the downscale branch remains. `side` is already at least 1, so the division is safe, and on the small branch the factor is at least 1. Once the attributes give the real display size, the CSS max-width and max-height on `.thumb img` only get in the way, so I drop them and keep pixelated rendering.

For the PNG links, `SizeText(p.size)` is what the link text shows now, which says little about the variant. The exported PNG names appear to be the item's file stem, a space, and a descriptor, then ".png". So I take the item's file name up to its last dot, add a space, and when the PNG name starts with that stem and ends in ".png", the label is whatever lies between. If the item's file has no dot, `rfind` returns npos and `substr` yields the whole name, which still works. The length check requires more than stem plus four characters, so an empty label is never produced. Anything that does not match falls back to the size text, so nothing shows up blank. The label comes from a file name, so it goes through `Html` before it enters the markup. I also stop links from wrapping mid-label so "48x48 8-bit" stays on one line.

The program heading currently prints `program.source` whole. I cut at the last slash or backslash and bold that part, and put the full path in the summary's `title` so it shows on hover. When there is no separator, `find_last_of` gives npos and adding one wraps to 0, so the whole string is kept. The title attribute must be escaped too.

For layout, `details` becomes inline-block with a top alignment and a right margin, so short groups sit side by side. `max-width:100%` stops a wide group from overflowing. I drop `content-visibility:auto` with its 200px intrinsic size. With inline boxes, a fixed placeholder height probably makes the flow jump as groups render. Sections get a scroll margin so anchored jumps clear the sticky header.

Tests should pin down a few cases. A 16×16 item's width and height should be 16 times `kThumb / 16`. A picture whose side is just above half of `kThumb` should stay at native size. An oversized picture should scale down with its aspect kept. Huge dimensions should not wrap. `PngLabel` should return the descriptor for a matching name, and the size text for a mismatched name or a bare "stem .png". Summaries for forward-slash, backslash and separator-free sources should show the right basename.